A restore that is killed mid-swap is only set right for works in the configured works folder. A work opened from elsewhere, for example from the command line, can open with its file and data folder mismatched, one old and one new. Before any work opens, its own folder should be recovered.

Today RecoverInterruptedRestores takes the whole-work lock on settings.userPath and calls RecoverRestoreSwaps on settings.worksPath only. Start-up and every backup, restore and completize go through it. A restore of a work outside that folder leaves its half-done swap next to the work. Nothing repairs it until a later whole-work run happens to touch that folder. Opening such a work reads a mixed state. I'll give RecoverInterruptedRestores an optional folder that defaults to empty, meaning the works path, so existing callers are unchanged. I'll also add a wrapper for the open path that passes the work file's parent folder. The wrapper must not block opening. A busy lock already returns false, and I'll swallow FileError there too. The next backup, restore or completize takes the lock and recovers, so it reports any failure.

OpenCommandLineWork has to call the wrapper before session.OpenWork. That file needs the backup header. Other open paths, such as recent works and dialogs, probably need the same call, and I still need to check them. The killed-restore test should rotate among three follow-ups: CLI backup, start-up recovery and recovery before opening. Each should still leave the work all old or all new. ResetWorks must also clear tmp, so that leftovers from earlier kills don't shift the rename counts.